Loading a large BMP from disk needs about twice the memory the picture itself needs. The loader reads the entire file into a buffer, and the decoder then builds the raster from that buffer, so both are held in memory together. For big uncompressed scans this pushes peak memory well past what is necessary. A BMP loaded from a file should be decoded with only a small, bounded amount of extra memory beyond the raster. Decoding a BMP already held in memory must behave exactly as it does now, including its truncation checks and alpha handling.

Today DecodeBmp takes one contiguous buffer. It parses the headers with ReadHeaders, checks dimensions, and compares PixelOffset plus rows times stride against the buffer size. It then walks the rows, pointing DecodeRow at data + PixelOffset + r * stride and writing bottom-up or top-down into the raster. The file loader feeds it by reading the whole file into a vector first. The pixel bytes therefore sit in memory twice at the peak, once raw in that vector and once decoded in the raster.

I want the decoder to pull pixel rows on demand and not own the whole file. I am adding DecodeBmpFrom, which takes a head buffer for the headers, the total file size, and a byte-source callback that returns a pointer to a requested range. The pointer stays valid until the next call. Headers, masks and palette fit within a fixed number of leading bytes, so ReadHeaders runs only on the head. The truncation check uses totalSize in place of the buffer size, so a short file is still refused before any row is fetched. The loop requests rows in chunks of about 4 MB, computed as (4 << 20) / stride and never less than one row. Fetching in file order keeps the reads sequential and the scratch buffer bounded, and DecodeRow and the y mapping are unchanged. DecodeBmp becomes a thin wrapper: its head is min(size, kBmpHeadBytes) and its source lambda simply returns data + offset. The in-memory path costs nothing extra and keeps its current checks.

I considered mmap as an alternative, but a callback also works for a plain pread loop and keeps error reporting under our control. The file loader needs a positional read helper. It will read the head, sniff the format, and for BMP supply a source that resizes one chunk vector and raises a truncation error on a short read. This covers a file that shrinks after fstat. Other formats still read the whole file.

The edge cases are a stride larger than 4 MB, which gives one row per chunk, and a final chunk that holds fewer rows. Tests should cover a file-loaded BMP larger than one chunk, both orientations, an alpha-mask BMP, and a file truncated in the pixel data.